The end-to-end capture tests re-check things the unit tests already own, and that makes them slow, brittle and noisy. The PulseAudio streaming test polls the status page to time when the stored streaming switch takes effect, with wall-clock bounds that can fail on a loaded machine. The tests also carry their own helpers and long namespace qualifications. I want these tests trimmed to what only a real process against a real sound server or file can show, with the timing left to the controller tests. Every end-to-end guarantee that is still checked should keep being checked.

Right now the Pulse streaming test waits for "✅ State loaded", notes the time, and then polls GET /status up to 100 times, 50 ms apart. It wants to see a waiting status first and then streaming between 900 ms and 3 s later. This is the one-second delay of the stored switch, and it is really the view controller's behaviour. Measuring it through a spawned process and HTTP round trips means the bounds are exposed to scheduler jitter. I'll drop the polling and just wait for "Status: Streaming" with a 5 s limit, then open the listener. The comment above the test will point readers to ViewControllerTest for the timing. It will also say that the switch stays stored after the sound server goes away, because that is exactly what the closing settings.json check asserts.

The file is full of `lumeno::testing::` qualifications and a run of using-declarations. A single `using namespace lumeno::testing` covers TempDir, PulseDaemon, FifoFeeder, readyPort, spawnWith, fetch, makeWav, pcm16 and CaptureRecorder. The `status` and `readFile` helpers are each used once after this, so I'll inline them as one `fetch` call and one `std::ifstream` read. That lets me drop `<filesystem>` and `<thread>`, since with the polling gone nothing sleeps any more. I'll add `<cstring>` and `<tuple>` for what follows.

`decode` builds each 16-bit sample from two bytes by hand. The wire is little-endian and so are the hosts this runs on, so a `memcpy` into the vector does the same job. I'll note that assumption in a comment next to it. The two X-Sample-Rate / X-Channels checks can become one find of both headers together, as the file test already does. That is slightly stricter, because it also pins their order.

In the file test, the `salt` parameter on `signalSample` exists only to give the left and right channels different sequences. If I fill the interleaved buffer with `signalSample(i)` for i up to 2·kFrames, each position still holds a distinct value within the loop, so a swapped or lost channel still breaks the alignment. The expected function becomes `wireFor(signalSample(i % (2 * kFrames)))`, and the salt parameter can go. One edge case: 2·kFrames is 20000, well under 65536, so no value repeats inside one loop of the file. The `alignment` search over that period therefore stays unambiguous.

In the back-end test, the `Case` struct can become a structured binding over `std::tuple`s. `device` is then a `const char*`, so the "second" comparison has to go through `std::string_view`, or it would compare pointers. The checks on `devices[0].uniqueID` and on `systemDeviceId("nowhere")` returning nullopt go too. The `--list-devices` output already pins the names and their order, and the unknown-id case probably belongs in a unit test. I need to check that such coverage exists before relying on it.

Alongside this, FileCaptureSourceTest and ViewControllerTest get trimmed in the same spirit, and the comments here are shortened to point at them. What the trimmed tests must still pin down: the Pulse stream is sample-exact at 48000 Hz mono, audio loss is reported while /status still answers 200, the process exits cleanly with the switch saved, the file streams at 32000 Hz stereo in its own format and loops sample for sample, and the back end captures at 4 and 2 channels and notices a vanished source.